The picture codecs (PNG, BMP, JPEG, GIF) expose an old-style interface: a bool return, an output reference and an optional error-string pointer. Some of them also read or write files themselves, so file I/O and path-prefixed error text end up mixed into format code. The codec entry points should work only on bytes and report success or failure through the project's `Result` type, like newer code does. File handling should sit in one place. Callers such as the shell tests should still be able to save a picture to a path without passing a trailing null error pointer.

In this file, `LoadPngBytes` decodes into a caller's `Picture` and `EncodePng` encodes into a caller's string. Both report through `std::string*` via `Fail`. `SavePng` pulls in `base/FileUtil.h` only to call `WriteFileAtomic`, and it prefixes the encode error with the path. The BMP, JPEG and GIF codecs have the same shape, and BMP and JPEG also have path-based loaders. So every format but GIF repeats the file glue, and callers have to juggle out-parameters and null error pointers.

I keep the existing decode and encode bodies as they are. I rename them `DecodePngInto` and `EncodePngInto` and move them into the anonymous namespace. The public `LoadPngBytes` and `EncodePng` become thin wrappers that return `Result<Picture>` and `Result<std::string>`, and they turn the error text into `Status::Fail`. That keeps the risky libpng code unchanged. I drop `SavePng` and the `FileUtil` include here. Path handling, including the "path: reason" prefix the old save added, probably belongs with the shared picture-file code, and that code still needs a look. The tests call `SaveBmp32(path, p)` with two arguments, so that shared code must provide it. For callers that still fill an existing object and pass an optional error string, I add `Result::Take`, which moves the value out or copies the error.

Tests should pin down a few things. Bytes that are too short or lack the PNG signature give a failed result with "not a PNG file". An empty picture, or one whose pixel count does not match its size, fails to encode with the existing messages. A picture that goes through encode and then decode comes back unchanged.